Text extraction disagrees with MuPDF on pages whose content has a TJ array holding something other than numbers and strings, such as an operator, a name, true, null or a dictionary. The rendering engine we read from shows such an array as if the odd item were not there, so we return its characters. MuPDF shows nothing of that array. We want our output to match MuPDF: no characters from text objects built by such arrays, while everything else on the page stays as it is. Otherwise results diverge from the reference on these slightly broken files.

Right now `page_shows` scans the content with `content::scan_operators` and calls its `show` lambda for each text object with only the parts and a count. In the TJ branch it only checks that the array holds at least one string. It never asks what else the array holds, so an array with a name or `true` in it looks the same as a clean one. The scan is also called without the optional argument. The comment I want says an operator inside an array should stay in it, as the engine reads it, so I will pass `true`. That argument probably controls this, and I need to confirm that in the scanner. Without it, a stray operator token may never reach the TJ check as an array item.

I can't just skip `show` for a bad array. `show` assigns the ordinal through `result.objects++`, and the engine still makes that text object. Skipping it would shift every later ordinal against the engine's objects, including the counts cached in `form_objects_`. So I mark the object instead. `show` takes a `malformed` flag and stores it on the `Shown` record. The TJ loop sets the flag when any item is neither a string nor a Number. A nested array counts as malformed as well. Tj always passes false. An array with no strings still returns early, as it does today.

The flag then has to travel further. `Shown` and `ShownText` each need the field, and `shown_text` copies it across. A pass after `drop_clipped` in `read_entries` removes the characters whose page object is marked. `read_entries` takes a boolean telling it whether the page has such an array at all, so clean pages skip the extra `shown_texts` lookup. Callers have to set that boolean, and that code needs a look.

Tests should cover these cases:
- `[(A) /Foo (B)] TJ` gives no characters from that object, and neighbouring objects keep theirs.
- `[(A) -120 (B)] TJ` is extracted unchanged.
- A Tj string is unaffected.
- An operator token inside an array, such as `Tf`, is neither run as an operator nor lost. It flags its object.
- Object ordinals after a malformed array still line up with the engine's objects, including inside forms.